The stage plan is not saved or loaded with the show. Today only channel kinds travel in the companion file. The plan, including its picture, should be kept beside the show and come back on load. When the show is restored from a backup or recovery copy elsewhere, its picture should still be found beside the real show.

Right now ShowFile::load(console, path) reads the file at `path` and passes that same path to ShowExtras::read. The companion is therefore read relative to whatever file is being loaded. That is fine for channel kinds. It breaks for the stage plan, though, because I want the plan's picture named relative to the show's folder whenever it lies in or below it, so the folder can move as a whole. A backup or recovery copy usually sits somewhere else, and a relative picture resolved against the copy's folder would point nowhere. So load needs to learn which show the copy stands for.

I'll add an optional `showPath` that defaults to empty, which keeps every current caller working. When it is given, load passes its absolute folder to ShowExtras::read as the picture folder. When it is empty, read falls back to the show's own folder. ShowCommands::loadShowFile already knows showPath, so it passes it through. I could have made read derive the folder itself, but read only ever sees the copy's path, so the caller has to say which show is meant.

Tests should pin down three things. A picture inside the folder round-trips as a relative name. A picture outside it is kept as a full path. Loading a copy from another folder with showPath set resolves a relative picture against the original show's folder.